The IR reading tests include a randomized mutation loop that runs 20,000 rounds of byte flips, deletions and insertions on a seed tree. Its only assertion is that at least one mutated text still reads, and it relies on the sanitizer build to catch memory faults. It makes every run of the suite heavier without pinning down any particular behaviour. The IR reading suite should keep only targeted, deterministic cases that each check a specific outcome.

Right now `MutatedTreesReadOrFailCleanly` seeds `std::mt19937` with 99 and applies one to three random edits per round to a hand-written `Stack`/`Fast`/`Cat`/`Degrade` tree. It parses each result with `json::Parser` and counts how often `json::read_as<ir::IrNode>` succeeds, then only checks `EXPECT_GT(ok, 0)`. That is a weak check for its cost. Any useful signal comes from the sanitizer noticing a fault, not from the test itself. Every ordinary run pays for 20,000 parses, with a read after each one that succeeds, and a failure would point at a random mutation rather than a named case. Cutting the round count would make it cheaper but no more meaningful. If a fault from malformed input ever matters, the better answer is a focused test that reproduces it. A separate fuzzing harness could also cover this, though whether one exists still needs a look. So I'll drop the test entirely rather than tune it.

With it gone, `<random>` has no user in this file, so the include goes too. `<string>` stays because the other tests still build texts. The focused cases, such as `RefusedTagsAndFieldWidths`, which expects `read_ir(text)` to fail for each listed input, remain unchanged and keep pinning down what invalid IR must be refused. No new test is needed. The file should still compile cleanly once the helper loop and its include are removed.